Errors that come from a rule being broken, such as a database still listed in SCHEMADB or a record-history schema that cannot take a new group, are raised without any category. Callers therefore cannot tell these refusals apart from real failures. Each of these errors should say which kind it is, so the user and any caller can handle the two cases differently.

In the schema editor model, DeleteDatabase counts SCHEMADB rows for the DBID and raises TandorError with the message text only when the count is above zero. TargetEditor does the same in the NewGroup case when CurrentSchemaType() is 1. Both are refusals caused by the state of the data, not faults, yet they carry no kind. Elsewhere the project is moving calls that pass bare numbers (1 or 2) over to named kinds. Integrity and precondition refusals are getting ekConflict, and a missing configuration database gets ekError. I'll follow that split here, so these two calls pass ekConflict, and the messages stay exactly as they are.

I'm not inventing a new kind, because the rest of the project already uses ekConflict for this sort of case. I still need to check what the default kind is for calls that give only a message, because any other calls I miss will fall back to that default. A test should delete a database that SCHEMADB still references and check that the error kind is ekConflict. Another test should ask for a new group on a type-1 schema and check the same kind.